The infant-funding import test parses the file a second time, through a separate row loader, after validation has already read it. Validation and copy can then disagree about rows or where blocks start. The copy step should use exactly what validation accepted, and a rejected file should leave nothing to copy.

Today the fixture calls ValidateImportFile and then calls LoadImportRows against the shared connection with its own `next` counter. It uses that recordset and counter for run.blocksFrom. That is a second independent read of the same lines. Nothing ties its rows or block start position to what the validator checked, and it needs a live shared connection just to rebuild rows the check already built. The validator's RunCheck already holds c.rows and the `next` position before it calls Blocks. So I have it record verdict.blocksFrom there, and hand back verdict.rows rewound to the first record when it is non-empty. This is better than keeping LoadImportRows in step with the validator by hand.

When validation fails, ValidateImportFile should reset rows and set blocksFrom to 0, just as it already clears the block flags. The fixture then returns early with an empty result when verdict.rows is null, rather than copying. Probably other callers of LoadImportRows need the same move, which still needs a look. Tests should pin that an accepted file copies rows starting at the validator's blocksFrom. A rejected file should yield no rows and no copy.